The replay path that turns stored games into training rows writes only the packed position, the action, the value and the ply. Anything that wants feature planes or a legal-move mask has to unpack each record and regenerate the moves, even though the walk already has them. I want replay to be able to fill in, as optional per-row outputs, the batch layer's feature planes and a bitmask of the legal actions. The planes must match exactly what batch code would produce from the packed record.

Today GameWalk holds the game clocks itself, in halfmove_ and fullmove_ as int64_t. It copies them from the start record and clamps them to INT32_MAX only inside pack(). pack() also asks game::legal_en_passant_square to decide which en passant square to write. As a result, pos_ disagrees with the packed record in three places: the clocks, their clamping, and the ep square. Feature planes written straight from pos_ would therefore differ from planes that batch builds from the record. That mismatch is the obstacle to producing planes during replay.

My fix is to make pos_ itself carry what the record carries, rather than patching a copy at plane-writing time. I'll drop the separate counters and keep the clocks in pos_.halfmove and pos_.fullmove. Each increment saturates at INT32_MAX, so the clamp moves from pack time to play time. The ep square is different: it can only be judged once the legal moves exist. So list() clears history[ply].epsq unless some listed move has the EN_PASSANT flag. position() then has to list the moves before it returns pos_, which means it can't be const any more. With that in place, pack() reduces to batch::pack(position(), out), and the move_legality include goes away. Clearing the square changes pos_, and I still need to check that playing on from a position whose ep square was cleared is fine. Probably it is, because the square only matters for captures that weren't legal anyway.

Beyond this file, Rows gains optional planes and mask_bits pointers, and replay_game fills them from walk.position() and legal_moves(). Tests should check that planes written during replay equal write_planes applied to the unpacked record. One case should have an ep square but no legal capture, e.g. a pin. Another should run the clocks near INT32_MAX. The mask bits should match action_of for every legal move.